The end-to-end and look tests for the main-window editors each repeat the same setup. Every fixture holds its own language guard and switches the UI language before building the connected window. Each test also builds its own raw mouse click on the scroll bar's right arrow. Tests written this way drift apart and are tedious to write. Choosing the language should be part of constructing the window, and clicking, wheeling and scrolling should come from one shared helper set, so each test states only what it checks.

Today the Fx1 look test, like its sibling editor tests, keeps a LanguageGuard member and calls SetCurrentLanguage(c.language) inside an ASSERT_TRUE before it constructs test::ConnectedMainWindow. To scroll, it sends QTest::mouseClick to the scroll bar at (bar.width() - 4, bar.height() / 2). The same click appears in the editor look, editor end-to-end and effect-return end-to-end tests. Other files repeat a local Wheel, Click, ReachesConsole and a 1500 ms worker-cycle limit. This duplication is the real problem. I could keep the guard in each fixture and only factor out the click, but then the language would still be a separate step that can fail or leak between tests. Putting it into the window's construction, as in ConnectedMainWindow({.language = c.language}), ties the language's lifetime to the window. Presumably the window then restores the previous language itself, and I still need to check that it does.

With the guard gone, this file no longer needs the language_guard include. QScrollBar is probably included through the shared helper header, but I should confirm the file still compiles without its own include, since it still names QScrollBar. The click point moves into test::ClickRightArrow, so that helper must use the same near-right-edge, mid-height position. The test should still show the start picture with no bright pixels in the program area, and after one arrow click label 8 should read the expected title in both English and Traditional Chinese.